The preview page for a strip treats every control as a rotary knob. For a slider strip, where the picture moves along a line, this goes wrong in several ways. The page shows an angle that means nothing. Screen readers hear the control called a knob, with no orientation. The arrow keys do not follow the direction the picture moves. Dragging asks for a fixed vertical stroke, so the sliding picture does not stay under the pointer.

The preview of a slider should behave like a slider. Separately, a caption wider than its picture can leave later pictures drawn between pixels, which blurs them.

Today the page script reads the data block and builds a row of figures per ground, one for each strip scale. It labels the control with words.knob. In show() it always computes an angle from startAngle and stepAngle and writes it to the readout and into aria-valuetext. The key map gives ArrowUp and ArrowRight +1 and ArrowDown and ArrowLeft -1. A drag stores clientY, and the value grows by the upward distance divided by dragSpan. That is right for a knob and wrong for a slider whose picture moves left or down as the value grows. Its angle is whatever the strip was built with, which tells a viewer nothing.

The page generator will add an optional slider object to the data. It holds toward, which is one of right, left, up or down, and travel in CSS pixels at 1x. Knob pages have no slider field, so I can branch on data.slider being absent and leave knob behaviour as it is. The label word moves to words.control so it can say either thing, and the generator has to supply that word. The header comment describing {{data}} also needs updating.

For a slider I set aria-orientation from the axis and a matching resize cursor, and I remove the angle element. show() builds the angle only when there is no slider. The valuetext join filters out the missing part so it does not leave an empty slot between two commas. For keys I keep the shared map and override the two arrows on the slider's axis. The arrow pointing the way the picture moves becomes +1 and its opposite −1. A slider moving left therefore gets ArrowLeft as more. The cross-axis arrows keep their default meaning, which seems harmless. Swapping the whole map would be cleaner in principle, but overriding keeps PageUp and PageDown and the knob path untouched.

For dragging, a knob uses the whole range over dragSpan at every scale. A slider should map the full range onto its travel, times the scale of the picture the press landed on. The sliding part then keeps under the pointer. I read that scale from the image's data-scale, which the figure-building code presumably sets and which I still need to check. A press beside the pictures counts as 1x. If travel is missing or not positive, I fall back to dragSpan so there is never a division by zero. The axis table pairs the client coordinate with a sign, so up means negative clientY, matching the knob's existing rule. The span is captured at pointerdown, so it stays fixed for the whole drag.

The pixel problem is separate. A caption wider than its image makes the figure's width fractional, and everything after it lands on subpixel offsets. Strip frames then get resampled. After building the figures, I measure each one and fix its minimum width to the ceiling of that width. I measure all of them before writing any, so the writes do not disturb the later reads.

Tests for the page should check the following. A knob page still shows the angle and has no aria-orientation. A slider page has no angle element, carries the right orientation, and gives a valuetext without an angle. The arrow toward the slider's direction increases the frame. A drag along the axis by the travel times the scale covers the whole range. Figure widths come out as whole pixels.